The test helpers can only run a step in a forked child through RunUnprivileged, which drops to "nobody" whenever the test runs as root. Some tests need a child process that keeps the caller's identity. Please add a RunInChild helper with the same return contract that never changes user.

RunUnprivileged forks. The child checks geteuid() == 0, and if so it calls setgroups, setresgid and setresuid to become uid/gid 65534 before running the step. The parent waits for the child and returns its exit status (0..255), or -1 when fork or waitpid fails or the child does not exit normally. I want the same fork, wait and status handling without the identity drop. A second copy of that logic could drift from the first, so I'll move the body into a function in an anonymous namespace that takes a bool unprivileged. The drop then runs only when unprivileged is true and the child is root. RunInChild and RunUnprivileged become one-line wrappers that pass false and true.

The header comment needs splitting. The return contract moves to RunInChild, and RunUnprivileged is described as the same thing plus the root drop. Existing RunUnprivileged callers should see no change in behaviour. A test should pin that RunInChild returns the step's value and -1 for a child that dies. Run as root, the child of RunInChild should still report euid 0, while the child of RunUnprivileged reports 65534.